Opening a chart from a StepMania .sm file and saving it back overwrites the whole file with a freshly written .sm. Every other chart in that simfile is lost, along with whatever else the file carried. Users who edit one difficulty of a multi-chart song expect the save to change that chart and leave the rest of the file alone. This should hold in both the command-line tool and the GUI. The existing rules stay as they are: .ssc stays read-only, and --bpm still means a .sm output or ticks.

Today `openSimfileAsEditor` picks a chart index from the simfile, loads it into the document and reports lines. It does not keep track of where the chart came from. So when `saveChecked` later sees a .sm output, it has nothing to go on but the name. It always calls `saveSimfileReported`, which runs `WriteSimfileFile` and regenerates the whole file. I'll record an origin on the document when a simfile opens: the path, `ChartFileKind::Simfile` and the chosen index. `saveChecked` can then ask `writesBackInto(origin, output)` and, when that holds, call a new `saveSimfileInPlace`. That function wraps `WriteSimfileChartInPlace` and handles errors and report lines the same way `saveSimfileReported` does. The GUI open path records the same origin, and it gets a matching `saveSimfileChartBack`.

I could keep the name-only check and compare paths inside the save function. But the chart index has to come from the open step anyway, so carrying an origin is the clean choice. Writing to a different .sm still produces a full new file.

While I'm in this file, the local `endsWith` helper duplicates logic that now lives with the chart formats. I'll replace the ".ssc" test with `isReadOnlyChartName` and the ".sm" test with `chartFileKindFromName(...) == ChartFileKind::Simfile`. Then the name rules live in one place, though the usage messages stay the same.

Edge cases:
- The index is stored as an int and cast back to size_t, so it must never be the default origin's value when the origin is empty. `writesBackInto` should reject that case.
- Saving to a .ssc is still refused before anything is read.

Tests should cover these outcomes:
- Opening chart N of a multi-chart .sm and saving to the same path replaces only block N and leaves the others byte-for-byte.
- Saving to another .sm still writes a fresh file.
- The .ssc and --bpm usage errors are unchanged.